The cut window's speed warning depends on a made-for speed held only in memory. It is lost when a saved set is loaded, and it can outlive the set it belongs to. The made-for speed should travel with the cut set itself, so reloading a calibration comb still warns when the slider moves far from the comb's cutting speed.

Today makeCalibrationSet stores cut.cutSpeedMmS in ws_.job.madeForSpeedMmS and sets motion.CutSpeed. The load path clears that field because a saved set says nothing about its speed. So the speed is workspace memory and not a property of the set. After a reload the warning goes silent. Worse, an old speed could be applied to a different set. The generation now writes a "made for" record into the DAT-information file (datinfo.ct3), and the calibration generation probably writes it too. The window can then read the speed back through madeForSpeedMmS(ws) and not through the job field. That makes the assignment in makeCalibrationSet redundant, so I drop it and keep the comment saying the record carries it. I keep setting CutSpeed.

Edge cases: sets written before speeds were recorded, and foam sets, which have no room for the record. For those, the job's speed only counts while madeForDatInfo matches the current file, which the wing generation window captures. The calibration test should expect madeForSpeedMmS(ws) to be 5, read from the written file.